When the serial line to the kit fails in the middle of a test, the bench shows only the bare port error. The test is left looking as if it still runs. The operator is not told that the kit's outputs could not be switched off, and a kit that comes back is not picked up again cleanly. What is wanted: a line failure during a test ends that test the way Stop does. The error message should say plainly that the coil supply, second coil and current source may still be on until the kit is checked at the bench. A reconnected adapter should be recognised once nothing is running.

Today `tellPortError` passes the title and text straight to `m_prompts.message`. The window already reacts to `KitCommands::lineFailure` with a queued call to `onMadeSafe`, but nothing stops a procedure that is running. Nothing tells the operator that the safe sequence, which needs the line, cannot have reached the kit. The port check has three timers (`tmrPortOpen`, `tmrComm`, `tmrTout`) and no way to watch for the adapter coming back. It also has no idea whether a test is in progress.

I will add a second queued handler on `lineFailure` that calls `m_procedures->stop()` if `running()`. It has to be queued for the same reason the existing connections are: the signal can come from inside a procedure's run, and stopping it re-entrantly would end that run underneath itself. Stopping it the way Stop does keeps one ending path rather than inventing a special abort. Ordering matters for the message. `tellPortError` runs while the procedure is still running, because the stop arrives later. So I can test `m_link->commands.lineFailed() && m_procedures->running()` there and add a tr() paragraph. That paragraph says the test was stopped but the kit could not be made safe, and names the coil supply, second coil and current source. I considered rewording the port error lower down, but only the window knows about procedures, so the decision belongs here.

For recovery I add a `tmrPortWatch` driven by `timings.portWatch` and pass it into `PortCheck::Timers`. I also give `portCheck.setTestRunning` a callback that returns true while a procedure is running or making safe. A returning kit should only be checked once nothing runs; reopening mid-sequence would interleave with a stop in flight. The header gains the timer member. `SerialKitPort::open` must close a port left open after a failed write and clear `m_failed`, so that a replugged adapter is a fresh line. The timings struct probably needs the new `portWatch` field, and `PortCheck` needs the matching Timers member and the setter; those still need a look.

Tests should pin down several cases. First, a lineFailure during a running procedure leads to exactly one stop after the event loop turns. Second, the port error shown then carries the extra paragraph. Third, when no test runs, the plain text is unchanged. Fourth, the test-running callback reports true during making-safe as well as running. Fifth, reopening the same device after a write failure succeeds and clears the failed state.